When the ECU answers a block after its time-out has expired, that stray reply can reach whichever operation starts next. A save or a reprogramming started right after the failure may then read the old reply as its own. A late acknowledgement could even hide a real write refusal. Each operation should hear only its own replies, so archives stay exact and refusals are always reported.

The late-reply tests set the ECU simulator's late delay to 6500 ms. By the test comment, that puts the reply 1.5 s after the time-out. With the normal Elaborazione interval, the stray bytes probably arrive and vanish before the follow-up save or programming starts reading. So the window where a stale reply overlaps the next exchange is never tested. I cut the delay to 5400 ms, which by the same reckoning is 0.4 s after the time-out. I also set Timers().Elaborazione to 30 ms so the next operation starts at once, while the late reply is still in flight.

For the save test, the existing checks on the archived image must then hold inside that window. For programming, the 10-command count after the late acknowledgement on block 9 stays. Then I program again at once, with the simulator refusing block 27. The run must end with message 317, not the success message 234, and the command log must hold exactly 28 entries, one per block up to the refusal, with none repeated. The production fix, probably discarding leftover input or replies that belong to an earlier exchange before each new request, still needs to be checked against these timings. The 15 s wait gives the full 28-block run enough time.